The `tecris2nx log` command falls short of what the conversion accepts. It reads every file as CP932, so a TECRIS file saved as UTF-8 cannot be drawn, and there is no way to say which encoding a file uses. It also takes files one by one only. When two inputs share an identifier, the later sheet silently overwrites the earlier one.

The log command should take an `--encoding auto|cp932|utf-8` option, with auto as the default. It should accept the same folder and list arguments as the conversion. It should warn when a file was converted from UTF-8, and when a later file's output replaces an earlier file's.

Today `RunLogCommand` hands `options.files` straight to `ConvertInOrder`. Each `draw` turns one name into a path with `FromNativeName` and calls `DrawFile`, which calls `ReadBoreholeFile(fs, input, patternFolder, date)`. That function opens the file with `fs.OpenForReading` and passes the bytes to `ReadJobName` as they are, so the content is always taken as CP932. The `written` callback only reports errors and counts failures. The comment above the loop already says that two files of the same identifier end as the later one, but nothing tells the user this happened.

This falls short of the conversion side in three ways. The conversion already has an encoding choice and opens files through `OpenAsCp932`, so it can read a UTF-8 file. It expands folders and list files through `ExpandFiles`. It warns when a file was re-encoded and when output repeats. A user who feeds the same inputs to `log` gets a rejected file, or a sheet that quietly vanishes.

I want to reuse those pieces rather than write log-only versions. `ReadBoreholeFile` gets an `EncodingChoice` and an optional `SourceEncoding*` out parameter, and both have defaults so its other callers stay as they are. Inside, it reads through `OpenAsCp932` and reports what it found. `Drawn` gains the file's identifier and the encoding it was read from. Option parsing uses `ParseEncodingChoice`, and `--encoding` joins the list of options that need a value. The inputs come from `ExpandFiles` before any drawing starts, and a non-OK status from it returns at once. The messages come from the shared `EncodingNotice` and `RepeatedJobNotice`, and `RepeatedJobs` tracks earlier identifiers. That keeps the log wording identical to the conversion's.

Where each step happens matters. `draw` runs on workers in parallel, so besides writing its own files it only records per-index results in `errors`, `notices` and `identifiers`. The warnings and the `RepeatedJobs::Earlier` lookup belong in `written`, which runs in the given order. That way "earlier" means earlier in the user's order and not in finishing order. The file name is computed once at the top of `written` from `inputs[i]` and used by every message.

A failed file returns right after its error, so it gets no encoding warning and is never registered as an earlier job. That is right, because it wrote nothing to be replaced. `drawn.encoding` starts as `kCp932`, so a file that fails before being read produces no notice, and in any case notices print only on success. I still need to look at how `Earlier` treats an empty identifier. It is probably harmless, since `ReadBoreholeFile` throws when there is no job name. The usage text needs the new option line, the file needs the `repeated_jobs.h` include, and the `ReadBoreholeFile` header gains the `source_encoding.h` include and a note on `found`.

The test should use a CP932 file and a UTF-8 file with a BOM that share one identifier, in different folders. It should run them once named one by one and once through an `@` list that names a folder and a file. Both runs must exit with `kCliOk`. Each must write exactly two warnings against the second file: the UTF-8 notice and the repeated-identifier notice naming the first file. The kept SVG must hold the later file's depth.